Today, `render` will write its output over one of its own inputs without complaint. If the output file, or the plot, is the `--mix` recording or the `--program` file, that input gets overwritten. The same happens when the output reaches the input through a different spelling of the path, a symlink or a hard link. The recording is lost. The tool should refuse before reading anything, say which input would be replaced, and leave it untouched. Output paths that are only links to other files should still be written through as usual.

Right now `loadAndRender` builds the `RenderJob` and calls `readMix` first. Nothing compares the output or plot paths against the inputs, so writing to the mix path later replaces the recording. A plain string comparison would not be enough. Paths like `folder/./rain.wav` or `takes/../rain.wav`, a symlink to the recording, or a hard link all reach the same file under a different name. So I want an identity check from a `sameFile` helper in FileLinks. I assume it compares the files themselves and not their names; I still need to confirm how it handles a path that does not exist yet, since a new output usually won't.

I'll put the check into the same early-failure branch as `readMix`, ahead of it, so nothing is read and the plug-in never loads. It covers both `o.output` and `o.plot` against both `session.mix` and `program`. It skips empty paths, because every one of those four is optional. The error names the output, says which input it is, and asks for another file, for example "it is the --mix recording". The test should try all five aliases of the recording and assert failure, the message, and byte-identical contents afterwards. It should also check that rendering to a relative symlink pointing at an existing take still succeeds. Afterwards the link should still be a link, the target should hold the new samples, and no stray file should appear beside it.